Listing serial ports always reads this machine's real /sys and /dev. This makes the startup window test depend on whatever hardware the host has, and the enumeration tests need write access to /dev. The port list should be readable from a made-up machine so tests stay deterministic, while the normal behaviour on the real machine stays unchanged.

Today TCustomComPort::ListPorts(TStrings&) calls SerialPortNames() with no arguments, so it always reads the live machine. TForm1::FormCreate fills the port combo box through it. The startup test therefore rebuilds the expected list from the real machine and sorts it itself, and the pty test has to skip unless it can write to /dev. The enumeration code already takes a platform::TDeviceRoots, and the tests already build a fake tree with one. The missing piece is a way to pass those roots through the component and the form.

I add a ListPorts overload that takes the roots and keep the old signature as a forwarder with default roots, so existing callers keep their behaviour. I am not replacing the old signature outright. The overload keeps the same catch-all, so a tree it cannot read still yields nothing. The header needs to include PortEnumeration.h for the type. TForm1 takes the roots as a constructor argument and stores them, which means the test fixture passes its fake machine. Tests should pin down that the combo box shows exactly the fake ports, sorted case-insensitively, and that a pts link appears under its link name.